The histogram window builds and fills its chart itself: the stacked bar series, both axes, the class labels that fit the plot width, the title lines and the bar data all sit inside the form class. We want the chart to be a self-contained piece that the form only hosts. The form's public view of its bars and title lines should stay the same, so that tests and printing keep working. The graph window is getting the same split.

Right now TfrmHist holds a raw QChart together with three QBarSets indexed by RangeColour, a QCategoryAxis and a QValueAxis. It also keeps bars_, title_lines_ and labelled_width_. BuildChart wires everything up, including the plotAreaChanged hook that calls ShowLabels once the width moves by at least one pixel. HistFill takes the mission, computes the title lines and bars, and pushes values into the sets. All of this is chart logic. It ties the window's layout code to Qt Charts internals, and the chart can't be used or tested without the form. I'll move it into a chart class of its own, declared in the header by forward declaration only. The header will drop the QBarSet, QCategoryAxis, QChart and QValueAxis forward declarations, the private ShowLabels and the cached state.

Chart becomes a pointer to that class and is still handed to QChartView. The form needs its full type to call into it, so Bars() and TitleLines() stop being inline and move to the source file, where they forward to Chart->Bars() and Chart->TitleLines(). Both return references, so the chart object has to live as long as the view. HistFill will still have to feed the chart the mission, header flags and comments; I need to check how that part of the fill logic carries over. Tests should check that after a fill, Bars() and TitleLines() through the form match what the chart holds. They should also check that labels still follow width changes of the plot area.